Inside a batch the emulator still brings the sound up to date at every charge of the units, although nothing in the machine reads it there. Each catch-up pays the sound unit's per-call work for only a few samples, and that adds up across a frame. The sound should catch up much less often within a batch. The host must still find exactly what single steps leave: the same streamed bytes and sample index before each present, the same channel state, and each block streamed within a line of where single steps stream it, even when the host changes sound options between frames.

Today both charge paths, charge_within_line and charge_all_units, subtract the step's clocks from sound_counter and call catch_up_sound. The idle skip in skip_quiet_idle_steps does the same. catch_up_sound loops, adding the period and counting owed samples until the counter is positive, then calls sound_events once. So there is one sound_events call for nearly every charge. The divider, like the sound, is caught up at every charge, and the per-call cost is what I want to spread over many samples.

My plan is to keep a threshold, sound_catch_up_at, that a charge compares the counter against. Outside a batch it is 0, which keeps every-charge behaviour. Inside a batch it is -(sound_pairs_to_block_end() - 1) * period, so the catch-up fires exactly at the charge whose owed samples finish the current block. That block is then streamed at the same charge a per-charge catch-up would stream it at. I set the threshold at batch start, recompute it after every catch-up, and clear it after the final settle_clocks. I compute the owed count by division rather than looping, because the backlog can now be large. I widen the period to long long. I clamp the threshold at MOST_DEFERRED_SOUND_CLOCKS so sound_counter stays far from int overflow whatever CYCLES_SOUND is. Linked machines, and the cheats path through linked_steps, keep deferral off.

The simpler idea, deferring the sound until a settle or the end of a batch, is not enough. Streaming a block interacts with the playback cursor and the host, so it must happen at the right step. The host can also change options the sound reads, such as volume or switching it off. So besides the block end I catch up before any charge that may call the host. That covers a serial transfer in progress, the LCD off with LY at 150 or more, mode 0 on line 143 or later, and mode 1 with vblank_first set. This happens in charge_all_units after the earlier clocks of the later group are charged, so the host sees the samples of the steps before this one, as single steps leave them. Settles already catch the sound up at register reads and writes. One more reader is HBlank DMA: a block copied from 0xFF00 or above copies sound registers, so hblank_dma_block catches up first.

I also want the fast within-line charge to cover more steps. It now includes the event from mode 0 into the next line's mode 2 when LY is below 143, since that calls no host. That event can arm the status delay, however. So when lcd_event leaves stat_delay set, I finish the charge through charge_units_after_serial out of line. That shared tail (line drawing, status delay, sound, clocks_until_due) is the one charge_all_units ends with, so the two paths cannot drift.

Elsewhere, gb_system needs the two fields and sound_pairs_to_block_end. The latter must mirror how play_samples counts, treating a position outside the block as a fresh block. stream_block, in the other file, is reached now from a different place in the charge. Its copies would degrade under the cold attribute, so I drop that attribute.

The existing batch-versus-single-step test should reset the sound and also compare sound_sample_index and channel_samples. A new test should play a tone and toggle the LCD off for more than a frame, so frames end both ways. At each present the host records streamed bytes, changes the volume, and every third present switches sound off. At each block it records the line. Across many batch sizes, the output, the per-present counts and the block lines should match single steps to within a line.